Closing the main window with the Close button, Escape or the title-bar close button throws away Transmit List entries that were never saved. It should ask "Save the Transmit List?" with Save, Discard and Cancel. Unchanged, saved or empty lists should close at once.

The window is getting a replaceable askToSaveList hook that returns a SaveChoice. Its real version runs a modal QMessageBox, which would block every fixture-driven test that closes a window holding entries. So WindowFixture has to install its own version before initialise(), the same way it already replaces showMessage and showNote. Mine counts each question in saveQuestions and returns saveChoice. I default saveChoice to Discard so that existing tests that add entries and then close keep closing as they do today. Tests that care can set Cancel or Save and pair it with a stubbed chooseSaveFile.

The fake port also needs an isOpen override returning its open flag. The port interface probably now requires it, and the fake should report the state it already tracks. The new tests should pin down several things for each of the three ways to close. Cancel keeps the window and the list. Save with the file dialog cancelled still keeps the window. Save to a path closes and writes the file. Discard by Escape closes with result 2. A list that is untouched, saved or empty never asks.